The codebase still uses the old Delphi-style type names with a T prefix, and some of them carry leftovers such as "Projekt" and "Form": TLanguages, TProgramOptions, TProjektOptions, TDataModuleForm, TSearchReplaceForm, TSelectionForm and similar. These names no longer fit the rest of the C++/Qt code, and they hide what the types actually are. I want the types given plain, descriptive names, such as Languages, ProgramOptions and ProjectOptions, with every user brought into line. The program-options tests and the other tests must build and pass against the new names with no change in behaviour.

This test file exercises program options: loading defaults from an empty MemorySettingsStore, saving and reading values back, language selection following the store, the overwrite prompt, font choices, starting the estimate program, and the all-or-nothing options editor. Throughout, it spells the types TLanguages and TProgramOptions. Those are the declared names today, so the tests compile as written. The project is renaming its types, though, and once the headers change, this file stops building.

The cause is purely a naming one. The types are being renamed across the project: TLanguages becomes Languages, TProgramOptions becomes ProgramOptions, TProjektOptions becomes ProjectOptions, TDataModuleForm becomes ItemStore, and the form classes become ...Dialog or ...Window. Every user, including every test, has to follow. There is nothing to redesign. The constructor still takes the store and the languages object, shippedLanguages() still returns a reference to a shared languages object, and member names such as Planer, FirmaHeaderFontSize, SelectInterfaceLanguage and InterfaceLanguageId keep their current spelling. I rename only the types and leave those members alone.

I considered adding aliases so the old names keep compiling, for example using TProgramOptions = ProgramOptions. That would make the change smaller, but it would leave two names for one thing and defeat the point of the cleanup. So I update every use directly. Inside this file that means the local references taken from shippedLanguages(), the const and non-const option objects, and the temporary built inline in the out-of-range FirmaHeaderFontSize check. It also covers the options handed to ProgramOptionsEditor and to the estimate-program test. ListFontAttributes and ProgramOptionsEditor already have plain names, so they stay as they are.

A few details need care. The test that reads settings back relies on shippedLanguages() returning the same shared object each time, so that language selection persists across option instances. Keeping the type a reference, now Languages&, preserves that. The temporary in the 16-bit range check needs the same rename or it won't compile. Comments in this file don't seem to mention the old type names, but I'll grep for any leftover "TLanguages" or "TProgramOptions" in comments and strings. Renaming a class doesn't change any settings key or stored value names, since those are strings like "Planer" and "LanguageID", so stored data stays compatible.

Beyond this file, the same rename has to land in the headers and sources that declare these types, and in the other tests. Those include the project-session fixture that takes ProjectOptions from session.options(), the main-window tests that walk LanguageForm and LanguageFormItem, the project data dialog test, and the item-list tests using ItemStore, SearchReplaceWindow and SelectionDialog. Any production code that names the old types needs a look too. A full build is the real check that nothing was missed.

No new test is needed, because behaviour is unchanged. The existing assertions already pin what matters: the defaults, the round-trip of Planer with its CRLF encoding, the fallback to an empty language ID when "Klingon" is stored, the 16-bit out-of-range value reading back as 12, and the editor applying everything or nothing. If all of these still pass under the new names, the rename has been faithful.